The directory listing command overwrites its target file in place when it is not appending. It opens the file for replacement first and then writes the listing record by record. If anything fails partway, because a write fails, the close fails or the walk stops, the user is left with a truncated or empty file and the previous contents are lost. Without append, the old file should stay untouched until a complete listing is ready, and should then be replaced as a whole. The result and FileSize should be reported as they are today.

Today `fileinfo` always sends its listing to a Fortran-style unit. For each matching folder in the walk, `writelisting` builds one line per record from `l.columns`, ends it with "\r\n", and hands it to `WRITESEQUNF`. It records the first bad status in `listingstatus`. At the end, when `what > 0`, it closes the unit. The directory command opens that unit with `UnitStatus::replace` and rewind when APPend is off, so the old file is gone before the first line is written.

The smallest fix is to let the listing accumulate in memory and leave the file handling to the caller. I'll give `writelisting` an optional `std::string* text`. When it is non-null, each finished line is appended to it and the unit write is skipped. `fileinfo` gains a defaulted `text` parameter and passes it through. It must skip the close when `text` is set, because no unit was opened. I'll add a public `FILEINFO(path, n, std::string& listing, flags)` overload. It clears the string and calls `fileinfo` with `what` = 1. That value only needs to be positive so that the listing branch runs, not the `what` = -1/-2 answer branch. I prefer this over writing to a temporary file through a second unit, because it reuses the existing walk, sorting and column formatting unchanged, and the caller can then do a whole-file replace.

Several cases need care. Passing `what` = 1 must never touch unit 1. Both the write and the close have to be guarded by `text`, and I'll check that nothing else in `fileinfo` uses `what` as a unit. `listingstatus` will stay ok in text mode, since no I/O status gets set. The append path keeps using the unit, because appending cannot be made all-or-nothing in the same way. On the caller side, `textof(kw("SORt"), flags)` has to move ahead of the APPend branch so that both paths see the flags. The non-append path then reports n and FileSize and raises "systemDir" if the whole-file replace fails.

A test should check that a failed replace leaves the old file byte-for-byte intact. It should also check that a successful run produces the same content as the unit path did, including the CRLF line endings. Finally, it should check that append mode still adds to an existing file.